The test server program only speaks gRPC, so anything that talks to the account HTTP API (logging in, listing spaces) has nothing to run against in tests. The program should also serve that API on its own port, over the same seeded drive the gRPC side serves, so both views agree. It needs a configurable username and password, must announce the HTTP address after the gRPC one so tests can find it, and must reject an out-of-range HTTP port as a usage error. It should still shut down cleanly on SIGTERM.

Today the test server program takes `--port`, `--token`, `--seed` and the TLS PEM flags and prints the gRPC address on its first output line. The existing test seeds a drive from JSON, makes a `GetItem` call with the right token and one with a wrong token, expecting `UNAUTHENTICATED` for the second. It then sends SIGTERM and expects exit status 0. A table of bad arguments expects exit code 2 for usage mistakes and 1 for an unreadable seed. Nothing in the process answers HTTP, so the account side of a client, its login and space listing, cannot be exercised end to end.

I want the same process to serve that HTTP API rather than a second program. Both would otherwise have to load the seed on their own and could drift apart, and the point is that a space listed over HTTP is the same drive the gRPC side serves. It runs on its own port and does not share the gRPC port. After the gRPC URL the program prints a second line of the form `http://127.0.0.1:PORT`, so a test can read the two lines in order. New `--username` and `--password` flags set the one account. On a good login the reply carries the token already given by `--token`, so one credential works for both APIs and a client can go straight from login to gRPC.

The spaces listing has to come from the live drive, not from fixed text. With a seed holding one space "Team" and one file "Team/a.txt" with content "hi", the reply should report `document_count` 1, `total_size_bytes` 2 and `owner_username` equal to the configured user. The test compares the body as an exact string, so the field order and compact form are part of what I commit to: id, name, document_count, total_size_bytes, owner_username. The request must carry `Authorization: Bearer` followed by the token.

As for edge cases, `--http-port` needs range checking, and a value like 70000 must fail with exit 2 like the other argument errors. When neither port is given, the two still must not clash, so the test asserts the HTTP port differs from the gRPC port. To read a port from a printed URL I parse it out after the `http://127.0.0.1:` prefix and treat anything else as 0, so a malformed line fails the assertion with the line printed instead of a confusing connection error.

Other things move with this. `base::write_file_atomically` now takes a file system as its first argument, as the filesystem abstraction spreads through the codebase, so the existing calls that write the seed and the PEM files pass `base::posix_file_system()`. I should check that the seed write in the new test matches whatever signature remains, and that `testkit::TempDir` and plain `TempDir` resolve to the same type here. The test also needs a small HTTP client, so I include a `testing/http_fetch.h` helper that returns an `HttpReply` with status and body for a method, path, headers and body.

The new test should pin down several things. The program prints two URLs, gRPC first. Their ports differ. Login with the right username and password returns 200 with the token. The spaces listing returns 200 with the exact JSON for the seeded drive, and SIGTERM still gives exit 0. The bad-arguments table gains the out-of-range `--http-port` case expecting 2.